When the main window is made very short, so that the layout gives the page area zero height, the active page on GTK keeps drawing its list and panel over the status bar and keeps their old widths. The page should simply not be drawn at that size, and it should come back correctly laid out when the window grows again.

Today CMainFrame::LayoutChildren and ShowView place the active page with a plain SetSize(pageRect). The layout arithmetic can produce a page rect with zero height when the window is shorter than the bars plus the status bar. GTK does not follow an empty size, so the old allocation stays: the page paints over the status bar, and its children keep stale widths. Hiding the page with Show(false) would break the active-page and focus logic that ShowView relies on. A GTK-level fix seems better: size the window as before, then mark its widget child-visible only when the rect is not empty. I'll put that in a helper next to InstallGtkStyle in the GTK style code, handle a null window there so the activePage check in LayoutChildren goes away, and call it from both places.

A test should shrink the frame through several sizes, including the zero-height case, and grow it back. At each size it should check that the status bar sits directly under the page rect. When the page height is 0, the page widget must not be drawable. Otherwise the page's allocation must match the page rect, and the list's allocation width must match its wx size. A further layout-arithmetic case should cover a window taller than the bars but shorter than the status bar.